The start-up window has no on-screen keypad for building expressions. Users have to type every function name, operator and digit into the expression box. The window should offer a keypad whose keys insert their text into the expression box at the caret, replacing any selection. The keys should be reachable by Tab after the existing controls, so expressions can be composed with the mouse or the keyboard.

Today frmMain builds its fixed controls in CreateControls. SetTabOrder chains a const list of sixteen widgets, from cmdDraw to chkNoOptimize. There is nothing that inserts text into txtExpression except typing. I want a keypad of up to 44 WCButton keys, held in a fixed array indexed like a control array. I don't want to hard-code each key's position and caption. Instead I build the keys from the stored keypad layout, reading it with ReadFormLayout and letting each key load its properties from the file. I skip any entry that isn't named cmdExpButton, whose index is outside 0 to 43, or whose slot is already filled. That keeps a bad or repeated entry from overwriting a key or writing out of bounds. The keys go into a separate list in file order, which is then appended to the tab chain, so the order list can no longer be const.

The main subtlety is focus. Clicking a key takes the focus from the line edit, and it drops its selection. So in the existing event filter I record the text, cursor, selection start and selection length on FocusOut, into an optional. cmdExpButton_Click then inserts relative to that saved state. It probably has to check that the saved text still matches before trusting it. Each key connects WCButton::Click to a lambda carrying its index, and slots left unfilled are skipped. Tests should pin these down: insertion at the caret, replacement of a selection made before clicking, keys ignored for out-of-range or duplicate indices, and the tab order running past chkNoOptimize into the keys.